When a text-line file cannot be written in full, for example because the disk fills up partway or the final close fails, the writer reports the error but leaves a truncated file on disk. The next run or another program then reads it as if it were valid. A file of this kind should be either complete or absent. The error text should be the first failure's driver text ("Disk Full", "Access Denied", ...). It should also be possible to test every failure point of creating, writing and closing without having to fill a real disk.

Right now `TextLineWriter` works directly on a file descriptor. `create` unlinks the old file, ignoring `ENOENT`, then opens it with `O_CREAT | O_EXCL` and takes an exclusive lock. `flush` loops over `::write`, retrying on `EINTR`. When a write fails it records the errno text and sets `m_failed`, but nothing removes the file, so whatever reached the disk stays there. Also, every failed write overwrites `m_errorText`, so it ends up describing the last failure, not the first. And because the code calls the OS directly, a test can't make the third write or the close fail.

I'll route all file work through the project's file-system abstraction. The constructor will take a `FileSystem&` that defaults to `localFileSystem()`, so existing callers don't change. The writer will hold a `WritableFile` instead of an fd. Failures will go through one small `fail(error)` that records only the first error. `flush` will stop appending once the writer has failed, which avoids pointless writes after a disk-full. `close` will close the file, release it, and then remove the file at `m_path` if anything failed. For that, `create` has to remember the path and clear any leftover buffer.

There are a few edge cases. If locking fails right after creation, the new empty file should be removed as well. A test file system's files may have no real descriptor, so the lock should only be attempted when `descriptor()` is non-negative. A failing remove in `create` still needs to report the open error text. The destructor already calls `close`, so a writer that is simply dropped after a failure also cleans up. Callers that read `errorText` get the same driver wording as before.

The test should use a faulty file system that fails after N calls and after N bytes. For each failure point it should check three things: the writer returns false, the error reads "Disk Full", and the directory ends up empty. For the failure-free run, it should check the exact CRLF content and that exactly one file is present. Byte limits around 65536 and at size-1 catch failures inside and between blocks. A limit equal to the full size must succeed.